Each minigame's world interface (MixerWorld, SandalwoodWorld, MeditationWorld) declares its own copy of the same host services: texture lookup, sound playback, entity add and remove, time, glow textures. Every activity then implements these as thin forwarders to the base activity. This duplication is tedious to maintain, and the signatures are starting to drift, for example the glow-texture argument order. Mixer entities such as Ingredient should reach these services through one shared host interface instead of a per-world copy. Gameplay behaviour, sounds, textures and timing must stay exactly the same.

Right now Ingredient calls mWorld.GetTexture, mWorld.PlaySound and mWorld.GetTimeMs straight on MixerWorld. The mixer activity's header declares each of these as an override: GetTexture, PlaySound, StopSound, GetGlowTexture, AddEntity, RemoveEntity and GetTimeMs. The sandalwood and meditation worlds repeat the same set with small variations, and almost every one of those overrides just forwards to BaseActivity.

The overlap comes from each world interface declaring generic services itself rather than referring to what the activity already is. The glow texture shows the cost. MixerWorld's GetGlowTexture takes (source, radius, strength, colour), while the shared host version takes colour before strength and adds a trailing integer argument. Each private copy is one more place for that kind of drift to sneak in.

My plan is to give each world interface a single accessor, GetActivity(), which returns Core::EntityHost&, and let the activity implement it as `return *this`. Every generic override then goes away. I'm choosing this over the other obvious route, making MixerWorld inherit from EntityHost. Inheritance would bring diamond-style complications into an activity that already derives from BaseMiniGame and EntityHost. The accessor also keeps clear which calls are mixer-specific: PlayEffect, SendTutorialEvent, GetColorTable, GetDispenser and OnBottleFilled stay on mWorld.

Inside Ingredient the change is mechanical. The constructor's two sprites now load their textures through world.GetActivity().GetTexture. MarkStateStart and GetStateElapsedMs read time through GetActivity().GetTimeMs. Every PlaySound goes through the activity: the take, success, reset, fail and jar sounds. The subtraction in GetStateElapsedMs stays as it is, so unsigned wrap behaviour is unchanged. The file needs to include game/core/entity/EntityHost.h, because the header only forward-declares what it needs.

The same rewrite applies to Jar, IngredientDispenser, MixingWheel and Slot. Glow-texture callers need particular care. They have to move colour ahead of strength and pass 1 as the new trailing argument, which I believe gives the same output as the old path but still needs checking against EntityHost's implementation. AddEntity and RemoveEntity in the dispenser go through the activity as well. The MixerActivity .cpp has to drop the now-dead override definitions. The TMersenneTwister include can probably go from the mixer header too. The sandalwood and meditation entities need the same treatment for the methods they lose, including GetRandom, GetClock, GetSound and GetText, so those callers need a look.

For testing, the mixer flow should be pinned down end to end. Dragging a spoon plays the take sound. A correct drop plays success, and if the drop completes the wheel it also plays reset. A wrong drop plays fail and then reset. Dropping on a jar plays the jar sound. State elapsed time should measure from MarkStateStart using the activity clock. Slot and dispenser glow sprites should still be created and should match the previous radius, strength and colour; a glow texture built with swapped strength and colour would be the most likely silent regression.